Today the tool can only send a frequency plus a mode with a filter code. It always sends that filter byte, so there is no way to let the radio choose its own default filter. It also cannot put the radio into a data mode such as USB-D for digital work. Different Icom models switch data mode differently. Some take the filter in the same command, some take a single on/off byte, and the IC-7200 uses its own sub-command. A run should be able to ask for a data mode, and the frames sent should match what the chosen model expects.

Right now the header declares MakeSetModeFrame with a plain uint8_t filter, and its implementation always builds a two-byte data block of mode then filter for command 06h. The serial layer's SetFreqMode takes three int32 values. It sends a frequency frame and a mode frame and merges the two outcomes. There is nothing in the vocabulary for "no filter byte", and no command for data mode at all. The protocol constants stop at 06h. I also want the other commands the radios speak to be named: VFO select, split, transceiver ID, the 1A extended command, and the per-VFO frequency and mode commands 25h and 26h. I'll add the extra mode codes too: CW-R, RTTY-R and DV.

For the filter, I'll make it a std::optional<std::uint8_t>. When it is absent the mode frame carries only the mode byte, which makes the radio take its default filter. The implementation can keep a fixed two-byte array and send only the first one or two bytes through std::span::first. That is simpler than keeping two separate builders. The old int32 SetFreqMode overload can stay and forward to the new path, so older callers still work.

Data mode differs by model, so I'll describe it with an enum, TDataModeForm, with four values. None means the radio has no data modes. WithFilter is 1A 06 on filter, OneByte is 1A 06 on, and Ic7200 is 1A 04 on filter. MakeSetDataModeFrame picks the sub-command from the form. It appends the filter byte only when a filter is given and the form is not OneByte. The enum lets the model table carry the form as a field, where the parser can read it and reject a data mode for a model whose row says None.

Rather than keep growing SetFreqMode's argument list, I'll bundle what a run sets into a TSetRequest: frequency, mode, optional filter and data-mode form. MakeSetFrames then turns that into a TSetFrames holding the frequency frame, the mode frame, and an optional data-mode frame. This keeps the ordering and the decision about which frames exist in the pure codec, where they can be tested without a serial port. The serial layer just sends what it is given. One edge case belongs there: the data-mode frame only makes sense if the radio took the mode. So it is sent only when the mode answer is Accepted, and its outcome is folded into the overall outcome and the NG flag.

Elsewhere, the run code needs a SetRequestFor that maps RunSettings into a request. It should leave the filter unset when the user gave the "no filter" value, and use a model's own data-mode form when a model is known. When only an address is known I'll assume WithFilter, which is probably the most common form; that is a guess I should check against the model table. The option parser needs to accept a data-mode suffix on the mode, a model name for the rig, and a filter parameter that can mean "none". The filter checks must not flag that "none" value as an error.

Tests should pin the exact bytes. A mode frame without a filter should be just FE FE addr E0 06 mode FD. For each data-mode form, test it with and without a filter, and confirm OneByte drops the filter even when one is given. Test the IC-7200 sub-command 04. Also check that MakeSetFrames without a data mode leaves the optional empty, and still produces the same frequency frame as before.